Outgoing commands that the ports drop never show up anywhere in the terminal sheet. The status line only counts discarded UDP datagrams from foreign senders and reconnections. Users need to see how many commands were not actually sent, so they know the device never got them. This count should appear only once there is at least one.

Today TTerminalSheet::ShowDropped takes a single count, the dropped foreign datagrams. It returns early when that count equals FShownDropped. ShowStatus then builds the status line from the dropped datagrams, the reconnections and the optional waiting text. TConnection::FlushViews feeds it TOVPort::TotalDroppedDatagrams(). There is no path at all for frames the ports discard on send. That probably needs a TOVPort::TotalDroppedSends() counter on the port side, which still needs a look. I'll add a second parameter to ShowDropped that defaults to 0, so the constructor's ShowDropped(0) call keeps compiling. I'll keep it in a new member FShownDroppedSends, starting at 0. I'm not making a separate setter because both counts are polled together in FlushViews.

The early return must compare both values. Otherwise a change in sends alone would be swallowed. In ShowStatus, I append " | Nicht gesendete Befehle: %1" only when the count is above zero, placed before the waiting text. A test should pin three things. The line stays the same while nothing is dropped. The segment appears at the first drop. It updates when only the sends count changes.